The video decoder opens a file by name more than once. It checks the name, hands the name to FFmpeg, and opens it again whenever decoding restarts from the first frame. If the name points somewhere else in between, the decoder can read a different file, or block on something that is not a regular file. The decoder should read only the file it first opened and checked, for as long as it stays open.

Today `open` stores the name in `path_` and builds the timestamp-cache key with `fileIdentity(path)`, which calls `stat` on the name. `openStream` then passes `path_` to `openLocalInput`, which returns a bare `AVFormatContext*` that `close` frees with `avformat_close_input`. The regular-file check, the open, and every later restart each look the name up again, so they can reach different files. I want the name resolved once. `open` opens it through `kvtOpenRegularFile` into a `KvtFilePtr file_`. A new `start` restarts demuxing from that descriptor, and a `closeStream` ends demuxing but leaves the file open; `close` does both. `format_` becomes the owning `LocalInput`. I declare it after `file_` so the descriptor outlives the demuxer. `path_` stays, because the name still tells an elementary stream's kind.

The cache key moves to `fstat` on the descriptor, using device, inode, size and mtime, so a rename does not reset the cache but a rewrite does. If there is no file, the identity is empty and the cache is cleared. A null path leaves `file_` empty, and `start` fails and closes. `local_input` has to read through `pread` with its own position. The Annex B dumper has to switch to the new signature too. Tests should check that a restart still reads the original file after the name is swapped, and that the cache survives a rename but not a content change.